The temporary-commit code, and likely other callers, has to reach into worktree helpers (local_files) to make a private folder, tell "name already taken" apart from a real failure, and remove a folder quietly. The platform filesystem layer cannot do any of these itself. It also lacks a way to open a file for appending and a read that treats a missing file as an error. I want the platform layer to cover all of this directly, on POSIX and Win32, so callers stop depending on worktree code. Private folders and files must stay out of reach of other users of a shared temp folder.

Today create_new_file and create_new_directory in the platform layer only report success or a generic OS failure. A caller that tries fresh names in a loop cannot see that the failure was "something is already there". create_temp_commit_dir_in therefore goes through local_files::make_private_dir with its three-way outcome and an out-string error. The cleanup path uses local_files::remove_empty_dir_quietly. The POSIX implementation opens with O_EXCL and mode 0666, or mkdir with 0777, so nothing it creates is restricted to the current user. The temp folder is shared by every user on POSIX.

I'll add an optional `bool* name_taken` to the create-new calls rather than a new outcome enum. It keeps the Status/Result shape, leaves existing callers untouched through the default nullptr, and lets the loop simply continue when the flag is set. The flag is cleared at entry, so it is false on every other outcome, including the invalid-path early return. On POSIX it means EEXIST. On Win32 it means ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Dangling links count as taken and are never written through: I add O_NOFOLLOW on POSIX and FILE_FLAG_OPEN_REPARSE_POINT with CREATE_NEW on Win32.

The private variants use modes 0600 and 0700 on POSIX. On Win32 the private directory gets a protected DACL built from the token user's SID ("D:P(A;OICI;FA;;;SID)"). The private file just inherits from its folder. I also add open_for_append (O_APPEND|O_CREAT), read_file sharing a helper with read_file_if_exists, and remove_empty_directory. Then I switch the commit code off local_files.

Tests should pin down several things. name_taken is set for an existing file, a folder, and a dangling link, and is cleared on success and on other errors. The POSIX modes are exact when the umask clears none of the bits that matter here. read_file fails on a missing file. remove_empty_directory refuses a non-empty folder. Appends land at the end of the file.